Two problems show up when some of a carton's rules are moved, either as a copy or with detached nodes. Today the new nodes made for the moved rules lose their kept positions. If their places are worked out again afterwards, they can come out different from where they were made. Undoing the move then puts nodes back, but elements whose nodes changed place can keep stale figures. Moved copies should stay exactly where they were placed. An undo should leave every element whose nodes it moves needing its display redrawn, including unselected rules that share a moved node.

Right now TransformSelection clears every node's cache after any transform, copies included. A copy only makes new absolute nodes through SplitOff, which builds each one from node.GetX()/GetY() plus the offset. I want the new node's place taken from node.GetPosition() instead, and when the rule is CopyAll I want to skip the cache clear, because the new nodes already know their places and no node was moved. For a plain translation, CElement::MoveNodes also needs no per-node position, so the offset callable can take no argument. I'd pick that case out with std::is_invocable_v rather than computing a position and throwing it away.

On the undo side, CUndoManager::Reattach clears the dependants of every node in use and re-attaches every element on every step. That is heavy work, and it also doesn't obviously mark display dirty the elements whose nodes really moved. My plan is for Execute to track whether a Node or Variable item ran and pass that as nodesMoved. Element items that are put back re-attach on their own before the exchange, since their figures may belong to nodes that have changed since. Die boards still redo their outline every time. What I still need to check is that ReattachNodes marks the display dirty. The test depends on that.

The test selects every third element and applies the plan without copying, for each of the first two cases. It records the node places, then invalidates the cache and expects the places to be unchanged. After that it rebuilds display lists and undoes. Every element whose places differ from the moved state must report IsDisplayDirty, and at least one element has to differ, so the check isn't vacuous.